Mixer failures in the microphone-volume setup are written through the plain, uncategorised log call. They carry no category and no severity, so they cannot be filtered or ranked against other output. The mixer open failure should be reported as an error under the mixer category, like the rest of the library's logging.

Right now initialize() in the microphone volume code calls logLine when bus->openMixer returns no mixer. The message includes the device name and error code, and the function returns kOutOfMemory for -ENOMEM and kCannotOpen otherwise. logLine attaches no category or level. The rest of the library is moving to logAt with a logcat category and a LogLevel. The ALSA mixer backend will log its own open failure under logcat::Mixer at Error, so the microphone path should match and the two messages appear together when the mixer log is filtered.

I'll swap the using-declaration for logLine to LogLevel, logAt and a logcat namespace alias. Any other logLine calls in this file need a look, since the declaration goes away and they would stop compiling. The message text, format arguments and return codes stay the same; only the category and level are new. The existing log test probably already covers that the sink still receives the plain formatted text, so a test only needs to pin that this line now arrives under the mixer category at Error.